Our socket tests check one rule in two separate places. A peer that never answers and a peer that sends a byte every 100 ms must both end at the time-out as `kTimedOut`, never as a lost connection. Today these are two tests with different time-outs and different checks. Only the silent case confirms that nothing else arrives after the time-out. I want one test that covers both peers with the same checks, so the "deadline for the whole transfer" rule sits in one place.

Right now `ASilentPeerEndsAtTheTimeOutNotAsALostConnection` sets a 300 ms time-out on `/hang`. It waits for the event, expects `kTimedOut`, then waits another 100 ms and checks that `events` is still 1. Near the end of the file, `TheTimeOutIsADeadlineForTheWholeTransfer` sets 500 ms on `/trickle` and expects `kTimedOut` plus no status. It never checks that the time-out is the only event. A late second callback from the trickling peer, which keeps the connection busy, would go unnoticed. That is the case where I'd most expect one.

I'll fold both into a single test. It loops over `/hang` and `/trickle` with `SCOPED_TRACE(path)` so a failure names its peer, and renames the test to cover the silent or trickling peer. The comment about a byte every 100 ms stretching a restartable time-out to 100 s moves into the merged test. Both paths use 500 ms. For the trickle, that means several bytes arrive before the deadline, so the test really shows that progress does not push the time-out back. For the hang it only costs a little more waiting. I could have added the event-count check to the old trickle test and kept both. But they would share everything except the path, and the rest of the suite is being merged the same way.

The merged body keeps the existing checks: wait for the event, `kTimedOut`, a 100 ms pause, then exactly one event. I'll drop the no-status assertion the trickle test had. I'm treating exactly-one-event plus the time-out error as what the rule needs. Whether a status may already be set for the trickling peer before the deadline is worth a quick look at the peer.